Building JSON objects in the dev server means writing a key and then its value as two separate calls every time. This is noisy, and nothing stops a value from being written through the raw writer, where the UTF-8 clean-up is skipped. String and scalar members should each be a single call, and cleaned string output should be the only way to write a string.

Today the helper file exposes writeString, writeKey, writeScalar and writeBase64. Every caller writes the key with writeKey and then picks one of the value writers or calls the raw writer. The request log, the protocol answers and the upload listings all repeat that two-line pattern. writeBase64 is just writeString over base64Encode. Because writeString is public, the fact that its UTF-8 replacement belongs to member values is easy to lose.

I'll add two writeMember overloads, one taking a string_view and one taking a JsonScalar. Each writes the key and then the value. A JsonScalar marked isNumber still goes out through RawValue, and anything else goes through the cleaned string path. writeString moves into an anonymous namespace. writeScalar and writeBase64 are dropped, and callers use base64Encode directly. writeKey stays public because members like seq, size, isFile and headers still need raw Uint64, Bool or arrays. I'd rather not try to cover every type with overloads.

One edge case is a string literal such as "login_correto". It must pick the string_view overload and not convert to JsonScalar. That probably holds, but it needs a check. Tests should confirm that the output is byte-identical before and after, and that invalid UTF-8 in a member value still gets replaced.